Mesh repair's hole filling can make a mesh worse. A filled loop can lay a new diagonal along an edge that already exists, such as a fin standing on the diagonal of a missing cube face, a slit between unjoined corners, or a loop through a pinch point. That leaves a non-manifold edge where there was none. Hole filling should never create a non-manifold edge. Such loops should stay open, and the header comment should describe this.

Right now FillHoles fills each closed boundary loop with FillLoop. It drops the fill only when one of the new facets repeats an existing facet's points, which is the lone-facet case. It never checks whether a fill triangle's edge already exists elsewhere. Take a cube with its top face removed and a fin on one top diagonal: a fill across that diagonal gives the fin's base edge a third facet. Fills from earlier loops can collide with each other in the same way.

I'll accept a fill only if every one of its edges ends up used by exactly two facets. That count adds the existing uses from BuildEdges, the uses from fills already accepted, and the uses from this candidate. Any mismatch leaves the loop open, so a partial or re-triangulated fill isn't attempted. The repeat check stays. I'll update the step 7 comment. The test puts a fin on each of the two diagonals and expects no non-manifold edges and no duplicate facets.